When a session is ended while its last pulse is still being stored, and an earlier session is then chosen from the session list, the shot list can show a shot that belongs to the just-ended session next to the earlier session's shots. The list for a chosen session should contain only that session's shots, however late another session's storing finishes. This matters because operators read verdicts and colours off that list, and a stray FAIL from another session misrepresents the test point's history.

Today the panel test ends the session, sends one more pulse and checks that the shot list is empty and the store still holds three shots. It never checks what happens when storing a shot finishes after the session changed. Storing runs asynchronously; the test waits on `outcomes` for each one. When it completes, the panel probably appends a row to `ShotList` based on the session that was current when the pulse arrived, not the one being shown now. So if the user ends a second session right after its pulse and picks the first session in `cbSession`, the second session's FAIL FAST row can land in the first session's list.

The fix I want is for a finished store to add its row only when its session is the one currently displayed, rather than clearing or reloading the list on every completion, which would fight with the user's choice and cause flicker. The session id on the stored shot is the natural thing to compare against whatever session the panel is showing. A shot that arrives between sessions must still not be recorded at all.

The test needs to pin this exact race: end the first session, start recording again, send a fast pulse (0.05, judged FailFast), end the session at once, send another pulse between sessions, then activate the last entry of `cbSession`, which is probably the first session. After waiting for the fourth outcome and checking its verdict is FailFast, the list must hold exactly PASS, PASS and FAIL SLOW. Those three were taken within a millisecond, so I compare them as a multiset of `ColVerdict` texts rather than by row order. The store should count four shots, and no dialogs should appear.